An Illustrator entry wrapper can only be read as a bool, integer, real or string. Clients that find a nested dictionary, an array, a unique id or a piece of art under a key have no way to read it. They also cannot build an entry from an id or an art to store it. Without that, the client dictionary and entry handles cannot offer their array, dictionary, UID and art getters and setters.

Today IllustratorEntry wraps a host EntryHandle. getOrCreate hands back the registered wrapper with one more count. The readers stop at asInteger, asReal and asString. The client Entry and Dictionary handles need asArray, asDictionary, asUID, asArt, setUID and setArt. That means the wrapper has to turn a host entry into the nested wrappers, and build entries going the other way. I'll forward-declare Art, IllustratorArray, IllustratorDictionary and UID rather than include their headers, which keeps the header light. The ownership contract needs care. asDictionary, asArray and uid return one count for the caller, like getOrCreate, so the client's handOut helper can assign the wrapper and release it. art() instead returns a new object the caller owns. I'm adding adopt for references freshly received from the host. It differs from getOrCreate probably in that the host's own reference is taken over rather than added to, but the implementation needs a look.

Each new reader returns null when the entry is of another kind, and fromUID/fromArt return null for null input. Tests should pin down the counts after round trips: storing an art's id and reading it back yields the same art, and registered wrappers stay shared.